The XML connection script generator and the hand-written test movies each carry their own small chained helper for appending action records: push a string, push an integer, emit an opcode, read a variable, create an object. The two copies have drifted. The test copy has doubles and raw actions, and the generator's copy has neither. A fix or an extension to one does not reach the other. I want a single shared way to write these action sequences that both can use, so they stay consistent. The bytes the connection script emits must not change.

Today the connection script file defines a local Emitter class that wraps a CActionList. It has Str, Int and Op, plus New, Get and a MapEntry convenience that pushes kvXML, the key, and GetMember. The test file defines a near-identical Script class with Str, Int, Dbl, Op, Raw and Get, and test-only helpers such as FsCommand and RangeArray. Each of these is a private copy of the same idea: one value per Push and chainable calls. That duplication is the problem. Nothing is broken yet, but the two copies already differ in what they offer.

My plan is to move the general pieces into a shared swf::ActionEmitter next to the action list code. That covers Str, Int, Dbl, Bool, Undefined, Op and Raw, with Get and New defined inline on top. Str takes a string_view. In both files I will keep the old local names as aliases, Emitter and Script, so the call sites barely move. I considered putting MapEntry, FsCommand and RangeArray on the shared class too, but MapEntry refers to the kvXML variable, which only the connection script uses. FsCommand and RangeArray are test conventions. So they become free functions that take the emitter by reference and return it, and chaining continues from their result. The shared class stays generic.

The awkward spot is the parameter loop in WriteMap. It chains New("Object").Int(1) straight into MapEntry, and a free function cannot sit in the middle of a member chain. I will split it into two statements. The order in which records are appended must stay exactly the same, so the output does not change. The element lambda still returns an Emitter reference, now through MapEntry(e, k). In the test helper, the raw byte 0x9A in FsCommandFromStack can be written as ActionCode::GetUrl2 cast to uint8_t, with the same {0} payload. I still need to check that the enumeration defines GetUrl2 with that value. I also need to look at what the Str change to string_view means for the push constructor, because that now happens inside the shared implementation.

Beyond the two call sites, the new header needs a source file that implements the non-inline members using CActionPush, CActionPushInt, CActionPushDouble, CActionCode and CActionRaw. It also needs whatever CActionPush form exists for booleans and undefined, which I still need to check. That source file has to be added to the build. The connection code's include switches from Actions.h to the new header. That is probably enough, since it no longer constructs action objects itself, though I should confirm that nothing else in the file relies on Actions.h.

A test should pin the generated connection script byte for byte. The ideal is a comparison against output captured before the refactor, for a map with a static URL and a map with a URL cell and several parameters, so the split loop is covered. A small unit test of ActionEmitter itself should check that each call appends exactly one record of the expected kind. That includes Raw with and without a payload, and New and Get expanding to three and two records respectively.